The RFC 3339 parser refuses any timestamp whose seconds field is 60 and reports it as out of range, even though RFC 3339 explicitly allows leap seconds. Real records stamped at a leap second, such as 2016-12-31T23:59:60Z, cannot be read at all. Such a timestamp should be accepted, with or without a fraction and with any valid offset. Writing it back out should give second 60 again, so that it round-trips and is written, and therefore hashed, exactly as it came in. Second 61 and above must still be refused.

Today parse_rfc3339 rejects second > 59 with kOutOfRange, and its comment says a leap second has no place in a UTC instant counted in plain seconds. Timestamp holds a count of seconds since the epoch plus nanos in 0..999,999,999, so there is no representation for second 60. I need one that survives a format/parse round trip, because a timestamp that silently turns into 00:00:00 of the next minute would no longer match what was written and hashed.

One option is to clamp second 60 to 59.999999999, but that loses the original text. A flag field on Timestamp would change the defaulted ==/<=> and every constructor. The representation I'm choosing is cheaper: keep seconds at the second before the leap (23:59:59) and carry an extra whole second in nanos, so nanos runs up to 1,999,999,999. It is the same struct and the same comparisons, and it orders correctly: it comes after any 23:59:59.x, whose nanos are below 1e9, and before the next second, whose seconds count is higher. The parser accepts second == 60, reads any fraction, then folds the value into second 59 with nanos += 1e9. The offset is applied to seconds as usual, so 00:59:60+01:00 lands on the same instant as 23:59:60Z. format_with checks nanos >= 1e9, adds one to the printed second, and uses nanos % 1e9 for the fraction digits. The field comment on Timestamp also needs updating. Any other code that assumes nanos < 1e9 probably needs a look too, for example arithmetic or normalisation elsewhere.

There are edge cases. An input like 23:59:60 is accepted on any date, so I am not validating against a leap-second table. That is consistent with RFC 3339's grammar, and tightening it would need data we don't carry. Second 61 still fails as out of range.

The tests should cover these points. Formatting {1483228799, 1e9} should give "2016-12-31T23:59:60Z". The offset form with 1.12e9 should print ".120+00:00". Parsing the Z form, a fractional .5 form, and the +01:00 form should all give the expected values. The refusal case moves from :60 to :61. Both leap values should be added to the round-trip samples.